The pacing test for the idle program is flaky and weak. It checks that the idle main loop sleeps by counting every poll and requiring fewer than 60 in half a second. Wake-ups that have nothing to do with our tick, such as X events from other windows or GTK redraws, can push that count up and fail the test on a busy desktop. The test also never shows that a run in progress does wake on the tick. It should measure the tick itself and check both cases.

Today the counting poll function bumps `polls` on every call, whatever the timeout, and the test expects fewer than 60 polls across a 500 ms window. That number mixes our own timer with anything else that wakes the GLib main context, so it does not really isolate the tick. A 2 ms tick would give about 250 wake-ups, which is well above 60, but the gap is not guaranteed: a burst of foreign events can cross the limit, and a tick that fires only now and then can stay under it.

I'd rather count what only a running tick produces: polls whose timeout is between 1 and 3 ms. That is the sleep the loop takes when the next due source is a couple of milliseconds away. The 100 ms guard timeout and event-driven wake-ups come with other timeouts, so they drop out. The counter becomes `short_waits`, and the idle bound can then drop to fewer than 5. A few stray short waits still pass, for instance a GTK timer that happens to land near expiry.

A bound that stays low is only meaningful if the same measurement goes high when it should. So I add a second phase. I set ALLOW_SEND and SEND_DATA and give SEND_DELAY a very large value, so the run counts down and never sends. Then I iterate for 200 ms and expect more than 50 short waits. I reset both flags afterwards so other tests are unaffected. I should probably check that setting those globals is enough for the tick to start on its own without a call into the send path. The guard timeout is removed before this phase, but the busy tick keeps the blocking iteration from stalling.